The check that the development server passes request header values to its handlers unchanged, with no percent-decoding, lives among the client-layer tests. There it drives the whole OSS C client: it sets credentials, writes a temporary file, uploads it with custom metadata and reads the metadata back. That check is about the server, so it belongs with the server's own tests. It should talk to the server directly and look at the raw response, so that a failure points at the server and not at the client layer.

Today the Layer fixture holds PercentEncodedHeaderValuesReachTheServerUnchanged. It sends five x-oss-meta headers whose values contain percent escapes, a plus sign and encoded UTF-8. It puts the object through oss_put_object_from_file, then compares the values returned by oss_get_object_meta. The property it guards belongs to the server: handlers must see header values as sent, because decoding them would change user metadata and break the signature, which covers those values. The test also depends on the client not decoding and on the client's metadata parsing, so it could fail for reasons that have nothing to do with the server.

I plan to take it out of the Layer tests and add an equivalent to the DevServerEntry fixture. There I can store the object with StoreExchange using the same five metadata pairs. Then I build a signed HEAD with DevServer::SignRequest, send it through Exchange on the store port, and search the raw answer for each exact "name: value\r\n" line. Reading the wire response keeps any client parsing out of the check. A PUT through the client would only add back the layers I am trying to avoid.

The cases stay as they are. "100%25" catches double decoding, "a+b%2Bc" catches treating plus as a space, and the UTF-8 escapes catch byte-level decoding. The remaining Store tests in this file are unaffected. The new test should insist on an exact match for each header line, so that any rewriting of a value fails.